The Gamma binding files describe their shared native-client holder as a "namespace" type declared in a "namespaces" header. The name no longer fits, because the same type also backs the entry classes Gamma and GammaSync. The holder and its header should be named for what they are: handles used by Python class pairs. This keeps readers from being misled, and Python-visible class names stay unchanged.

Every Gamma binding file (markets, health, tags, sports, search, comments and the Gamma entry file) includes clients/gamma/namespaces.hpp. Each one parameterises its route lambda, its methods<> list and its constinit ClassPair on GammaNs. The entry file uses the same type for its host_constructor and for the same_client accessor lambda. So GammaNs is simply the handle every class pair holds, and "Ns" no longer describes it. In the markets file this means swapping the include to clients/gamma/classes.hpp and replacing GammaNs with GammaHandle in the route lambda, methods<GammaHandle> and ClassPair<GammaHandle>. The longer type name realigns the pair_spec argument on its continuation line.

I am renaming rather than adding an alias. Keeping both names would leave readers guessing which one is canonical. The Python class names and method routes stay the same. The header itself has to be renamed and the type declared there, and the example comment in the frame routing header should use the new name. Since nothing changes behaviour, a clean build plus the existing import tests of GammaMarkets and GammaMarketsSync should cover it.